When the database connection behind an idle pooled connection dies without the pool hearing about it, for example after a network failure or a server restart, the next statement on that connection fails. The caller gets an error even though nothing about the request itself was wrong. A plain statement run outside any transaction, or the BEGIN that opens a transaction, should instead run once more on a fresh connection. A statement inside a transaction that is already under way should still fail that transaction only. Each broken connection should be logged, and the following work should succeed.

The DatabaseOutage tests already check how the pool reacts to a broken connection. ConnectionBrokenInsideATransactionFailsThatTransactionOnly expects the failing transaction to throw, the kept row to survive, and kBrokenLine to appear once in the captured stdout. None of them covers the case that matters in production. That case is an idle connection that still looks healthy to the pool and only turns out to be dead when the next statement is sent on it. Today I expect that statement simply to fail. I need to look at the pool's query path and at how the transaction manager begins transactions to see exactly where the error surfaces.

The pool change itself is fairly direct. When a statement fails because the connection is broken and we are not inside a transaction, the pool should discard that connection, log kBrokenLine, and run the statement one more time on a new connection. The same applies to the BEGIN issued by NewTxManager's WithTransaction. Inside a transaction the work done so far is already gone with the dead session, so the error has to propagate and the transaction fails. The retry happens once and only once, so a server that is truly down still produces an error instead of a loop.

The hard part is reproducing a silent break on purpose. Terminating the backend from the server would usually close the socket, and the client could notice before the next statement. Restarting the cluster is slow and affects every test. So I want a small TCP relay in the test that sits between the pool and the test cluster's port. It pumps bytes in both directions. On a cut, each connection that existed at that moment closes its server side and then stays silent toward the client. When the client next sends something, or hangs up, the relay closes the client side as well. To the pool this looks exactly like a connection that seemed fine while idle and breaks on its next statement. Using a generation counter lets connections opened after a cut keep working normally.

The relay has its own edge cases. Cut has to wait until the pump threads have actually dropped the server side. Otherwise the next statement could race through before the cut happens. It waits on a shared counter, returns early when nothing is live, and then sleeps a short grace period. The pump threads are stored only by the acceptor thread, and the destructor joins the acceptor before it joins the pumps. Closing the listener through shutdown unblocks accept so the destructor can finish. Upstream connect failures just drop the client.

The test opens the pool with max_idle of 1 and max_open of 4, pointed at the relay. It performs one cut before a plain INSERT and one before a transaction whose BEGIN lands on the dead connection. A third cut happens between two statements inside a transaction, and that transaction must throw pg::DbError.

Afterwards the table should hold exactly "begun,outside", which shows that both retried statements ran once and that neither statement of the failed transaction survived. The log should contain kBrokenLine exactly three times, once per detected broken connection. Without the pool change the first INSERT would already throw, so the test pins the new behaviour down.